The window saves its settings to the default setup file only when the user clicks the Close button. Closing from the title bar, or with Alt+F4 (a close event from the window manager), throws the settings away, so the next start shows stale values. Every way of closing the window should save the current settings to the default setup file, and the window should still close normally. Closing a second time must not write the file again: the first save is the one that counts.

Right now the Close button saves the default setup and hides the window. The window's own close path, which the title bar and the window manager use, does not save. The existing test even asserts this: a second MainWindow is shown, its input is changed, close() is called, and the test checks that the file still holds the old INFILE line. So the gap is deliberate, and I am now reversing it. The save lives in the Close button's handler rather than in the handling of the close event, and that is why only one route reaches it.

The natural fix is to handle the close event so that it runs the same end-of-session save and then accepts the event. With that, close() and a QCloseEvent sent from outside both save. The Close button probably ends up going through the same close path too. I prefer this to saving in the destructor or on application quit, because those run at the wrong time and would also save for windows that were never really closed by the user. The save has to be idempotent. Once the session has ended, a later close, or another call to the end-session routine, must write nothing. That matters because the button path and the close event can both fire for one close. I also need to check that a cancelled or failing save does not leave the event ignored and the window stuck open.

The test becomes a loop over two ways of closing. One calls close(), the other sends a raw QCloseEvent with QApplication::sendEvent and checks that the event is accepted. After each, the file must contain "INFILE;" followed by that case's input and "\r\n". Then I change the input again and call EndSession, and the file must be byte-for-byte unchanged. The first part, clicking Close and checking that the window is hidden and "kept.pdf" is saved, stays as it is.